The CP932 module still offers whole-string and single-unit UTF-16 conversion entry points. Production code probably no longer calls them, and their only other users are tests. The module's interface should shrink to what callers actually use, while the tests keep checking the same conversion behaviour.

Right now the module exposes three UTF-16 converters. AppendUnitAsCp932 appends one unit's bytes. UnitToCp932 wraps it and returns a string, and its comment says a byte-order mark becomes exactly one "?" that the text-string reader relies on. Utf16ToCp932 walks a u16string_view and turns a valid surrogate pair into a single "?". The sibling Utf16ToUtf8 goes too. From what I can tell, string conversion now runs through UTF-8. That makes the UTF-16 string paths dead weight, though I still need to grep to confirm no caller remains, the text-string reader especially.

I'll delete both functions and their header declarations. I'll fold the header comment into AppendUnitAsCp932 so it keeps the rules: zero unit gives nothing, lone surrogate gives "?". The tests still use UnitToCp932, so I'll keep a small local helper in the test file rather than keep it public. The mixed-text test should now go through Utf8ToCp932 with the same input: BOM, two kanji, an astral emoji, "!". It should pin the same "?\x95\x5C\x8E\xA6?!" output, so a BOM and a character outside the BMP each still yield exactly one "?".